The fuzz check for changed records switches the whole process into the scratch folder so that the relative database name in wf.ini resolves. That takes over libFuzzer's current folder for the entire run. The check should find its database without changing the working directory.

At present CheckChangedRecords calls wfdesk::core::EnterHome(home) once, through a static, and asserts that the scratch folder is now the current folder. It then writes a wf.ini whose dbfile is the bare name db.csv, which resolves relative to that folder. The directory change is process-wide and permanent. libFuzzer keeps working in its own current folder, and any relative paths it or other checks use would resolve against the wrong place. I'd rather leave the process state alone and put the absolute path in the ini: dbfile becomes home + "/db.csv". That drops the EnterHome call and the Check on it.

I still need to look at whether the code that reads wf.ini accepts an absolute dbfile as-is or always joins it to the install folder. If it joins, this fails. The scratch folder path probably contains no CR or LF, so the ini line format holds. A test should confirm the records written to db.csv are the ones read back and changed, and that the working directory is the same before and after the check.